Label detection should not leak buffers or hand back a partial label when an allocation fails partway through DetectLabelImages. A failed allocation has to show up as an error result, with no labels left in the output, so callers can trust the result under memory pressure.

DetectLabelImages runs many allocations on its way from a page to a fitted label. Each of them is a point where it can fail. Its existing tests cover normal pages and pages that cannot be split. No test makes an allocation fail halfway, so a failure that gets swallowed and still returns DETECT_OK, or a label pushed into the vector before a later step fails, would probably go unnoticed. The same concern applies to FitRegionWithBarcodes, which the detector likely leans on, and it is getting a similar test.

I want to fail every allocation in turn rather than pick a few by hand. The test draws a 700 by 400 page with one product label, arms EngineAlloc_FailAfter(n) for n from 1 up to 399, and disarms it right after the call. The loop stops once the call returns DETECT_OK with exactly one label. Every failing run must return something other than DETECT_OK and leave the labels vector empty. Leaked buffers are left to the sanitizer. The test also requires more than 10 failures and fewer than 399. That proves the injection hook really reaches this path, and that the page does get through in the end. The detector code may need fixing wherever these checks catch a missing cleanup.